The message boxes our dialogs show use Qt's default button captions. Unless Qt's own translations happen to be installed, those captions come out in English. The application is Portuguese throughout, so the buttons should read "Sim", "Não", "Cancelar", "OK" and so on, with Alt+S and Alt+N answering yes and no.

Right now QtDialogService::message builds a QMessageBox on the stack from the request's icon, caption, text and buttons. It sets the default button and the detailed text, then runs exec. Each button keeps whatever caption Qt gives it, and that depends on whether a Qt translator is loaded. I don't want the module's language to hinge on that. So after building the box I walk its buttons, map each standard button to a Portuguese caption, and set the text. A button with no mapping stays as it is. The captions include mnemonics, so "&Sim" gives Alt+S and "&Não" gives Alt+N.

A free function buttonCaption in the header holds the mapping. It goes through QCoreApplication::translate so the strings can still be translated later. The box construction moves into a static messageBox that returns a unique_ptr, and message calls it and then runs exec. That lets a test build the box without running it. The test should check each button's caption with the '&' stripped, the default button, the text, and the Alt+S and Alt+N shortcuts.